The fdlibm-style coefficients for exp and log are written out as local constants in more than one place: in the scalar portable_exp and portable_log, and again in the vectorised log_lanes and exp_lanes. The values match today, but nothing keeps them matching. If one copy is edited or mistyped, the scalar and SIMD paths drift apart without anyone noticing. There should be one authoritative set of these constants, used by both implementations.

Right now log_lanes declares its own kLn2Hi, kLn2Lo and Lg1 through Lg7. exp_lanes declares kOverflow, kUnderflow, kLn2Hi, kLn2Lo, kInvLn2 and P1 through P5. The scalar portable_log and portable_exp repeat exactly the same literals. I plan to move all of them into a shared exp_log namespace in a common header and replace each local block with `using namespace exp_log;`. That leaves the function bodies untouched, because the names stay the same. The alternative is to qualify every use. That would add clutter throughout the polynomial code and make it harder to compare against the reference.

A few constants stay local: kTiny in exp_lanes, and kInf and the splatted one in both functions. They are either type-specific or used in only one place. I have to check that the `using` directive doesn't cause ambiguity with anything in portable_math_detail or the vector namespace, and that the shared constants stay constexpr double so they still work with V::splat. The same cleanup also moves bit-cast helpers into a shared float_bits header.

No output should change. A test should check that exp_lanes and log_lanes agree bit-for-bit with portable_exp and portable_log over a sweep of inputs: near zero, near the overflow and underflow thresholds, subnormal inputs to log, and ordinary values.